The call caches in this file are always on. Nothing lets a program run on the general call paths alone, so we cannot check that the cached paths give the same output and errors as the uncached ones. The fuzz run needs that comparison: each program run once with the fast paths on and once with them off. Separately, a method call written as `H.M` in the main program is never cached, because the instance `H` there is a global. Inside a function the same call is cached. Both gaps matter for the speed and the correctness of calls.

Today `op_call` and `op_call_method` take the cached entry whenever its stamp matches `vm.generation` and its flags fit. `call_dotted_method` decides whether a site is cacheable without any outside switch. For a dotted call, `local_head_slot` finds where the run loop should look for the instance `H`. It gives up at once unless `vm_in_function(vm)` holds, so a top-level `obj.Method()` with `obj` a global never gets a head slot. That leaves such a call to the general lookup every time, even though the program's own variables at that level are all globals.

I want all the call caching here to follow the shared switch in `engine/fast_paths.h`. The run loop is gaining general handlers for CALL and the other instructions with fast paths, and the fuzz harness toggles the switch per run and compares the two outputs. In `op_call` and `op_call_method` I read `fast_paths_enabled()` once into a local `caching`. I gate both the cache read and every cache write on it. Clearing or ignoring entries at dispatch time would be the alternative, but then runs with the fast paths off would still leave stamped entries behind. Keeping the writes off means the general run really is the general path. In `op_call` the plain-function branch returns right after pushing the frame when caching is off. `op_call_method` folds `caching` into `cacheable`, and `call_dotted_method` folds `fast_paths_enabled()` into it.

For the head, I replace `local_head_slot` with `method_head_slot`, which fills two outputs: `local` and `global`. Both start at 0 and each holds one plus a slot index. The function keeps the existing refusals: a name with a second dot, and a top frame whose chunk differs from the calling chunk. The old check leaned on `vm_in_function`. The new branch for the main program calls `frames.back()` as well, so I check `vm.frames.empty()` explicitly. Outside a function I look up `head` in `vm.global_slots`. I record the slot only when `obj` is the address of that global's value, mirroring the local case, where `obj` must be that stack slot. Inside a function the behaviour is unchanged: the first local slot whose name matches decides, and a mismatch there still yields 0.

The cache entry grows two fields. `global_head` is set by the dotted-method path and reset to 0 together with `head` on the plain and `op_call_method` paths. `function` is set to `vm.functions[index].get()` wherever an entry is filled, probably so the run loop's fast CALL path can reach the callee without indexing. Elsewhere, `InlineCacheEntry` needs both members. `call_cached_dotted_method` and the run loop's head lookup must honour `global_head`, reading the global slot and checking that it still holds an instance of the cached type, as they already do for a local head. I still need to check that `vm_dotted_head` at top level truly searches globals only, as my comment claims.

One edge case is a global named like the full dotted call: `cacheable` already excludes it through `!vm.global_slots.count(name)`. Another is reassigning the global head to an instance of a different type. The cached `type_len` and the method-name check should then miss and fall back, which a test should confirm. A third is the globals vector growing after caching. Since the entry keeps a slot index rather than an address, that should be harmless.

Tests should run the same programs with the fast paths forced on and forced off and expect identical output and error text. The cases include top-level method calls on a global instance, calls inside functions, and reassignment of the head global to a different type. With the switch off, a call site's stamp must never be set. With it on, a top-level `H.M` call should hit the cache on later iterations.